The record form in the address book lets me edit only two names, each with its own honorific. Records can hold a third and a fourth person, such as children on a family New Year card. Those names and their honorifics come in from files and imports, but they cannot be seen or changed in the form. I want names 3 and 4 editable in the form, each with its own honorific box, saved as one undoable edit like any other field. A new joint name should default to 様. The honorific choices should include the newer ones, such as くん and ちゃん.

Today RecordForm has two honorific combo boxes, honorific1_ and honorific2_. Both are filled from a fixed list: 様, 御中, 先生, 殿, 行 and なし. Name 1 and Name 2 each get a row with the line edit, a 敬称 label and the box. HonorificBox picks between the two with a ternary. Fill and FormRecord copy only Honorific1 and Honorific2 to and from the record. The record already carries Extra.Name3, Extra.Name4, Extra.Honorific3 and Extra.Honorific4, and the CSV import fills them. The form simply never touches them. A user can't see a child's name without opening the file, and can't add one at all.

I'll turn the two honorific members into an array of four and add an array of two line edits for the joint names. Fixed-size arrays keep indexing uniform, so the Typed connections can loop, and the HonorificBox accessor and the new JointNameEdit accessor can index instead of naming each box. I'll factor the row-building code into a small lambda. The Name 1 and Name 2 rows and the two joint rows then share one layout. The joint rows go right after Name 2, and their labels are the edits' accessible names (氏名３, 氏名４), with the edit as buddy. The joint edits are not part of edits_, because they are not MergeFields columns. So they need their own installEventFilter call and their own textEdited connection, or typing in them won't mark the record dirty.

For the choices, I'd rather not keep a second hand-written list that drifts from the rest of the program. HonorificChoices() probably already holds くん, ちゃん and the rest, with an empty entry meaning none. I'll take that list, drop the empty string, and append 行 for reply envelopes and なし for display. That keeps 行 available as before while the common set comes from one place.

The edge cases are in Fill and FormRecord. In the record, an empty honorific line means 様 and "-" means none, and HonorificShownInBox translates between the two. For a joint name that is still blank, I want the box to offer 様 rather than echo whatever the file has. So Fill passes an empty line to HonorificShownInBox when the name is blank. On the way back, a blank name must leave the stored honorific untouched; otherwise merely opening and saving would rewrite lines the user never saw. When a name is present, HonorificLine gets the stored line as its reference only if the stored name was non-empty. A newly typed name then gets a fresh honorific rather than inheriting a stale one. When there is no record, Fill clears both joint edits.

Beyond this form, the header needs the new members and JointNameEdit, and probably a look at anything that still calls HonorificBox with only 0 or 1. The undo path is the existing save step, so nothing changes there, but the test should check it.

The test should open a four-person record and check names 3 and 4 with くん and ちゃん. It should open a one-person record and check that the empty Name 3 offers 様. Then it should type both joint names, save, and check the undo text, that the file's lines before the honorifics are byte-identical, the parsed names and honorifics, and that Honorific1 is unchanged. After switching away and back, the form should show what was saved. Clearing Name 4 and setting Name 3's honorific to なし should be two separate saves. Three undos should restore the file exactly, step by step.